A card diagnosis should write its per-channel results to the same CSV run log as a loop run, with rows timestamped the same way. That row time formatting is locked inside the run recorder today. A diagnosis needs to stamp its rows identically, so logs stay uniform and the summary can read them.

RunRecorder has a private const member, time(qint64), that formats a millisecond epoch as local ISO 8601. It gives the date and time to milliseconds, then a sign, then hours and minutes of the offset from UTC, taken from offsetFromUtc. Nothing in it depends on the recorder's state. Only row() calls it, with clock_(). The diagnosis code will also write rows through a LogFile, so it needs the same stamp. Copying the formatter would let the two drift apart.

The formatting belongs with the CSV writer. I'll move it into LogFile as a static time(), next to the static field(). I'll drop the declaration from the recorder's header and have row() call LogFile::time(clock_()). The body stays the same: a negative offset prints '-'; for the hours and minutes it takes the absolute value of the offset and divides by 3600, or by 60 then modulo 60. LogFile.cpp needs QDateTime, and probably cmath for std::abs, which still needs a check. Existing log tests should keep passing unchanged.